The sources use mixed layouts: some function bodies open on their own line and others on the same line, and several declarations, like the factory functions for extraction errors, run as long one-liners. I want one consistent layout across the project so that reviews only show real changes. Behaviour must not change.

Here `ExtractionError` packs each static factory (`missingParts`, `readPermissionDenied`, `writePermissionDenied`, `extractionFailed`) into one long line, and the constructor's member initializer sits on the same line as its signature. The related sources put function braces on their own line, while short accessors stay inline. Nothing is broken. The mix is inconsistent, and it makes diffs noisy when someone touches a line. I'd rather settle one formatter configuration and apply it to every file than hand-tweak this header: attached opening braces, a fixed column limit, and short bodies allowed to stay on one line. Doing it by hand would drift again.

Under that rule, the long factories break into multi-line bodies. The constructor initializer moves to its own line. `diskFull()` and `value()` stay single-line because they already fit. The same pass has to cover the implementation, the grouping code, the view model and the tests, so the project comes out in one style. Nothing semantic changes, so the existing tests should pass untouched. The useful check is that running the formatter again produces no further edits.